Opening an MSZIP folder in a cabinet can leak the zlib decoder's memory. If the folder's data offset points past the end of the cabinet, the reader reports the damage but never releases the decoder it has already started. The same leak happens if anything else goes wrong while the reader is being set up. A damaged or hostile cabinet should fail cleanly, with every resource freed on every path. This matters because extraction can run over many archives in one process, and each one would leak a little. Decoding of well-formed cabinets should not change.

Right now the MszipFolderReader constructor calls inflateInit2 on its own z_stream member inside the constructor body. It then checks folder.dataOffset against input_.size() and seeks, and either step can throw. The only inflateEnd call is in ~MszipFolderReader. C++ does not run the destructor of an object whose constructor threw. So when throwDamaged fires with "an offset points past the end of the cabinet", or the seek fails, the zlib state allocated by inflateInit2 is never ended and leaks. That path is driven by the cabinet's own header, so a crafted file can hit it on purpose.

I could put a try/catch in the constructor body, or use a function-try-block, and call inflateEnd before rethrowing. That works, but it leaves two cleanup paths to keep in sync. It also breaks again as soon as someone adds another throwing step. I'd rather give the zlib stream its own small owner: a non-copyable wrapper whose constructor runs inflateInit2 with -MAX_WBITS and throws on failure, and whose destructor calls inflateEnd. It also needs get() and operator-> so the decoding code reads the same. As a fully constructed member, it is destroyed whenever a later member initialiser or the constructor body throws. MszipFolderReader then needs no destructor of its own, and the header loses its declaration.

A few details need care. If inflateInit2 itself fails, the wrapper's constructor throws, so its destructor does not run and inflateEnd is never called on a stream that was never set up. That is correct. The z_stream stays value-initialised, so zalloc and zfree are null, as before. The member sits after blockReserve_ and before compressed_, so the decoder now starts before the two buffers are allocated. If a buffer allocation throws, the decoder is still ended. In decodeNextBlock, &stream_ becomes stream_.get(), and field access goes through ->. The inflateReset, inflateSetDictionary and inflate logic stays as it is.

A test should open a cabinet whose MSZIP folder's data offset is larger than the file. It should expect the damaged-archive error and run under a leak checker, so a leftover inflate allocation fails it. A normal multi-block MSZIP cabinet should still extract byte for byte, which shows the dictionary carry-over between blocks is unchanged.